The scheduled-record editor dialog only half switches language. Its buttons, the channel label and the filename radio buttons follow the chosen language. The other row labels stay in English: Capture Source, Capture Format, Capture Size, Capture Quality, Bit Rate, Frame Rate, Audio Option, Current Time, Starting Time and Recording Rule. So do the titles of the Capture, Filename option and Time options group boxes. Someone using a translated interface sees a dialog that mixes two languages. Every visible caption in this dialog should come from the active language, with the current English text kept as the default.

Most of the form rows are built with QFormLayout::addRow and a plain string. The layout then makes its own QLabel, and I never get a pointer to it. ApplyLanguage can only caption what it can reach: BitBtnOK, BitBtnCancel, LabelChannel, the two radio buttons and the combo box items. So those internal labels stay English. The three group boxes are never passed to SetCaption either. The Capture box only gets an object name, and the other two get nothing.

The obvious pattern in the file is the one used for LabelChannel and LabelDuration: a named QLabel member for each row. Following it for ten labels and three group boxes would add thirteen header members that are never used again outside ApplyLanguage. Another option is to ask the layout for its labels later with labelForField, but that ties translation to layout lookups and needs a separate key table kept in step with the rows. I'd rather record each widget with its language key at the moment it is created. The dialog will hold a vector of widget-pointer and key pairs. A small local lambda in the constructor makes the QLabel, registers it, and returns it, so each addRow call still reads as one line. Group boxes are pushed onto the same vector right after they are built. ApplyLanguage then runs one loop over the vector, calling SetCaption for each entry. I'll put that loop right after the LabelChannel call.

Lifetime is simple. The keys are string literals, so a raw const char* is fine. Every widget is parented into this dialog, and a label created with the dialog as parent is reparented by the form layout. The pointers therefore live at least as long as captions_ does. The default English text passed to the lambda matches what addRow showed before, so nothing changes visually until a language is applied. I'll drop setObjectName on the Capture group box, because captioning now goes through the vector. I still need to grep for anything that looks that box up by the name "Capture" before removing it.

One thing to confirm is that SetCaption, given a QWidget*, does the right thing for each type. It should set the title on a QGroupBox and the text on a QLabel. If it only handles buttons and labels, the group boxes will stay English, and it will need a branch for QGroupBox. I also need to check what SetCaption does when a key is missing from a language. Ideally it leaves the default text alone rather than blanking the caption.

Outside this file, the header needs the new member plus the utility and vector includes. The language resources need entries for the new keys: CaptureSource, CaptureFormat, CaptureSize, CaptureQuality, BitRate, FrameRate, AudioOption, CurrentTime, StartingTime, RecordingRule, Capture, FileOption and TimeOption. Some of these may already exist for other forms, and that still needs a look, but each one must be present in every language file that claims to be complete.

A test should build the dialog, switch to a non-English language and call ApplyLanguage. It should then assert that each row label in both form layouts and all three group box titles show the translated strings. A second check with the default language should confirm the captions still read exactly as before, such as "Capture Source" and "Time options". It should also confirm that a second ApplyLanguage call, after switching back, restores them, so no entry is skipped or captioned twice.